An Ogg Vorbis sound kept compressed can be stored, serialized and described today, but it can never be heard. Nothing decodes its bytes into samples. Loading an .ogg file from disk is also impossible; the only way such a sound arrives is through a document. Tool users want to add Ogg files to a document, render a sound to a WAV file and play it on an audio device, looping included. The audio engine needs a streaming decoder over the stored bytes that it can open, seek, query and read in buffers, without decompressing the whole file up front.

At present the Ogg holder only keeps the bytes and a COggStreamInfo. Clear, the stream info getter and setter, and Serialize of the byte length and bytes are all it offers. Nothing fills the stream info from the bytes, nothing reads a file, and nothing decodes. The new voice class probably holds a decoder per playing sound, and the sound's LoadFromFile has to accept .ogg paths. So the holder has to grow into the owner of decoding (Part 3.1, Algorithms 4 to 6).

I want the decoder type to stay opaque in this header so no Vorbis library header leaks into every includer. That means forward-declaring COggDecoder and giving unique_ptr a custom deleter whose operator() is defined where the struct is complete. The voice can then hold a COggDecoderPtr as a plain member. Algorithm 5 reuses an open decoder, so OpenDecoder takes the existing pointer by value. It hands the same one back when the parameters match, and otherwise closes it and opens afresh. It returns null when the bytes hold no readable Vorbis stream. CloseDecoder clears the decoder's state and always returns null, so callers can write decoder_ = CloseDecoder(std::move(decoder_)). Decode, ReadChunk and OpenDecoder are const because the bytes don't change while a decoder reads them. The voice's sound-changed notification is what covers content being replaced. SetPosition and GetPosition are static because they touch only the decoder.

On edge cases: a one-channel stream must feed both of two outputs. Decode returns false at the end of the stream. The caller's span must hold frames × channels floats. LoadFile empties the holder first and reports false unless the file opened and at least one byte was read. ReadStreamInfo leaves the info all 0 when the bytes can't be parsed, and reading through Serialize now calls it too, so loaded documents get real stream info.

Tests should check several things. Round-tripping through Serialize restores the same stream info. A garbage byte buffer gives zeroed info and a null decoder. Reopening with identical parameters returns the same decoder. Decoding a mono file fills both channels. The decoder reports the end of the stream, and seeking with SetPosition then GetPosition agrees.